The solve command can hand back a non-finite solution, such as infinity or NaN, as if it were a real answer. It also starts a potentially very long root search without first checking that the grids it would price are within limits. Its JSON output also lacks the structure warnings that the price and grid commands now carry. Solve should refuse non-finite results plainly, refuse oversized runs up front, and report the same notes as those commands.

Today runSolve builds a Snowball_PDE, hands the prepared structure over, and calls solve_param. It treats only a non-zero return code as failure. When the code is 0 but the result is not finite, the value flows straight into the percent formatting and the JSON "result". Nothing checks up front how many grid runs the solve will need, although each iteration prices the whole structure. The price and grid commands are getting a run-limit check and finite-value refusals, so solve should match them. For the check, I count engine.max_iter + 2 runs, with GridUse::PriceOnly: presumably the two bracket evaluations plus at most max_iter iterations, and solving keeps no grids. I call the check before handOverTo so an oversized request fails before any work starts.

After the code checks, a non-finite result becomes a refusal that quotes the value via full(). In JSON mode I add addNotes(j, structureNotes(p)) alongside the other commands. The text path gets its warnings on stderr through prepareStructure. Tests should cover a solve whose grid count exceeds the limit, and a non-finite solution being refused rather than printed.